Screen readers and UI automation cannot reliably find IP address inputs or other unlabeled controls in our dialogs. The four octet boxes only say "第 N 段", with no hint of which address they belong to. Every interactive control in every dialog, and each octet field, should carry a meaningful accessible name.

Right now the constructor of CIpAddressEdit gives each of its four QLineEdit fields only a generic accessible description, "第 %1 段", and nothing ties them to the control's label. In CDialogBase::Build the accessible name comes from a label pointing at the control or from the control's own text. That name lands on the outer frame only, and a control with neither label nor text ends up with no name at all. A reader stepping into an octet field hears nothing useful.

I'll replace the fixed description with a method on CIpAddressEdit that takes the resolved name. It sets that name on the frame and gives each field "name 第N段". Build calls it whenever the widget casts to CIpAddressEdit and the resolved name is not empty. I'm doing this after construction rather than in the constructor because the name is only known once the template is read. For controls with no label or text, the template loader also reads a "name" key as a fallback, with '&' stripped just as for labels. A test should build each dialog and check two things: every interactive control has a non-empty name, and every IP field's name starts with its frame's name.